The series book only recognises a series when a module passes one of the table's own double columns, and it matches that column by its address. A module that works from its own copy of a column therefore computes the series again, even though the values are identical. The book also handles only single-input functions, so ATR-style series over high, low and close cannot be shared, and a rolling mean is shared only for one setting of min_periods. When one road (the radar evaluating one symbol) asks several modules about the same bars, equal inputs should produce one shared computation. Each result must still match, bit for bit, what a module computes on its own.

Today `SeriesBook` is built from a `const Frame&`. `is_column` accepts a span only if it is non-empty, its size equals `table_.rows()`, and its data pointer is the data of one of the table's Double columns. Anything else, including a copy, a prefix, an equal column of another table or an empty span, goes to `fn(values, param)` and is written into the caller's `own` vector every time. The existing test pins exactly that: equal values elsewhere are recomputed on every round. The book's key is the address of the data, not the data itself. Modules that keep their own tables of the same closes never meet in the book, which defeats the point of handing them one book.

I want the key to be the function, the parameter and the input values. I will compare the values as raw bits with memcmp rather than with `==`. Bitwise comparison treats two NaNs as equal, which the bar data is full of, and it keeps -0 and +0 apart. Equal bits into the same deterministic function give the same output bits, so what the book hands out is what the module would have computed. For that reason the book has to keep its own copy of each input. It cannot keep the caller's pointer, because the first caller's vector may be gone by the time a second module asks. I will drop the Frame dependency entirely: the constructor becomes default and `series` no longer takes `own`, since a book always keeps what it computes. `series_of(nullptr, …, own)` stays as the route for a module called alone. A hash map would look more like a cache, but the book is meant for one road over one table, with few entries, so a linear scan that checks function, parameter and sizes first is enough.

To share ATR, I will add a three-input overload, `Fn3`, over high, low and close. Entries then hold three sizes and the concatenated inputs, and both overloads go through one `find`/`keep` pair keyed on a `const void*` of the function. The order of the inputs matters: swapping high and low, or passing another close, must give a different series. The test's `spread` function checks exactly that case.

For the rolling mean, `min_periods` is a second parameter. The plan is to book one `shared_series::rolling_mean` per window, computed with min_periods 1, and have `rolling_mean_of` derive the other thresholds from it, probably by masking windows that hold too few valid values. This has to equal `ops::rolling_mean` exactly, including around a long NaN gap that empties whole windows. It also has to raise the same `ValueError` for a zero window or a min_periods larger than the window, so that refused arguments never reach the book.

Edge cases: an empty span compares equal through the `a.empty()` short-circuit and yields an empty series. A prefix differs by size. A single `nextafter` on one element must miss. The `values` vectors must stay valid as `entries_` grows. Moving the entries keeps each heap buffer in place, but I should confirm the container choice does not invalidate spans already handed out. Callers such as `rsi_table` need an optional book that routes through `shared_series::rsi`. Any remaining callers of the old four-argument `series` or of `table()` still need a look.

The tests should pin these points. A second request returns the same data pointer with one computation. Another parameter, function or input computes anew. A copy of the values finds the first series, while a prefix, a one-bit change and an empty span compute, for exact counts of 4 and then 7. The first series is still kept afterwards. The lone path writes into `own`. The three-input series is known by all three inputs in order. The rolling mean through the book equals the lone call for windows 1, 5 and 20 across several min_periods, with NaN positions matching, and the bad arguments throw.